When the program is killed without a clean quit, by kill -9, a power cut or the out-of-memory killer, the saved session can hold stale plug-in settings. A change of chains or settings is written at once, but anything the user set in a plug-in's own window, such as turning a gain knob, may be lost and come back as it was at start. After such a kill the session should hold the plug-in settings the user actually made.

The session is already written whenever it changes, not only at quit, as the existing RunSurvival test on the theme index shows. The plug-ins' own state is different. It lives inside each plug-in and changes in the plug-in's window without the program knowing. So a write triggered by, say, setTestFrequency can only use the plug-in settings last known, which may be those from start. If I asked every plug-in for its state inside each change handler, writes on every knob-related event would get slow, and we would call into plug-ins from places that are not ready for it. So the plan is: on a change, write at once with the last known settings, and at the next idle tick ask the plug-ins for their state and write again. This probably needs a pending flag and some work in OnIdle that still needs a look.

The test goes in the RunSurvival fixture. The test seeds a one-stage session, and a child process sets the gain parameter through stagePlugin(0, 0) as the plug-in's window would, runs a block through prepare and processMono, then sets the test frequency, calls OnIdle and raises SIGKILL. A fresh app must still have one stage, a test frequency of 500, and gain at 0.75. One edge case: nothing names a fault after this kill, so the plug-in has to be opened again. The test depends on that, or it would find no parameters.

Elsewhere, the crash record for a plug-in thread crash now reads "crashed" with no plug-in named, where it said "running" before. That GUI test and its comment need updating along with the rest.